Removal jobs (Trash, Move, Copy, delete for good) need to behave correctly when mounts are involved, and those cases are not yet covered. A photo library that is the root of its own disk, or whose Masters alone sit on a disk, must keep its masters when the same disk is also mounted at a plain path. A folder that contains a mount, or is itself a mount, must never be moved or copied, or emptying the Trash would delete another file system's files. A mount that appears during a deletion must be reported as partial loss, not as "nothing deleted". An overlay's lower files must not be mistaken for mount points.

This test file already covers twin folders where one holds a bind mount, and a library folder bind-mounted at a plain path keeping its masters. Those cases can be decided by the mount's root path. They leave open a library that is the root of its own file system, mounted at its place and again at a plain path. Both mounts then have root "/", so nothing in the plain path's own mount entry points at the library. Only the other mount of the same file system tells. I want a test that runs this twice, with the whole library on the disk and with only Masters on it. It checks that `platform::photoLibraryPlace` gives Library or Inside for the plain path as appropriate, and None for the Pictures folder above. It then checks that no Trash, Move or Copy job, with `thereAreShared` on or off, touches the pictures or reports anything but "not_tagged".

An ordinary user has to be covered as well, because the mount table may read differently without privileges and no Trash may be made inside the library. I fork a child that drops to uid and gid 65534 after chowning the tree. The fork has to happen before any removal has started threads in this process, since a child forked after that cannot start threads of its own. So the forked parts come first in each test, and the one test that runs the engine in the test process itself, with no private mounts, goes last in the file. The comments need to say why.

For folders holding a mount, the danger is concrete. Trash, Move and Copy carry the mount's contents along, and emptying the Trash later deletes the other file system's files. I cover both A containing a bind mount at A/m and A being the mount itself. Each job must leave A whole, leave the destination and Trash empty, give outcome "mount_inside", and raise exactly the "mount_inside_sing" alert. A small `alertKeys` helper that collects the keys of `errorAlerts()` keeps that comparison short. For the unprivileged user I put the mount under C/locked with mode 0. The walk cannot see into it, so only the mount table can reveal it, and the child's Move must still report "mount_inside".

A mount can also appear while a deletion for good is under way. I wrap the injecting file system's `removeTree` so that on the second ask of the stop test it bind-mounts a folder over every subfolder still present. The engine should stop at the mount's edge and keep the mounted file. It should give "mount_appeared" with the "mount_appeared_sing" alert, count neither a deletion nor a mountInside in the tally, leave A out of the removed array, and leave A existing. Reporting "nothing in it was deleted" there would be false, because part of A already went.

There is an opposite risk to pin down. A naive check that compares each entry's device with its folder's device would flag overlay lower-layer files. On an overlay whose upper layer is on a tmpfs, those files show another device within a single mount. A test on such an overlay should see a file move normally and a folder deleted for good as "deleted". If the overlay mount fails, the child exits 77 so the case is skipped rather than failed.

Finally, where no mount can be made, the mount check itself has to be what the engine consults. Through `f.fs->before`, I make "mount_check" on A return EXDEV. Every job must then give "mount_inside" and leave A/x intact, nothing may reach the destination or the Trash, and the recorded file-system calls may only be "mount_check" or "locked". How the engine itself decides each of these still needs a look in the removal code.